The Pesagem (weighing) screen ignores per-user screen permissions: anyone who opens it can include, alter or delete records. When the option to enforce permissions on all screens is on, this screen should respect the user's rights for "Pesagem", as the Clientes screen does.

In TPessagem::montaTela the screen object tela_ gets its actions (Incluir, Alterar, Excluir), the confirmation buttons and the state label. Nothing there consults the user's rights, so those buttons stay fully available regardless of who is logged in. The Clientes screen is getting the same treatment in its configuraTela: a call to the shared permission helper from the common direitostela header, with the screen's key name. Reusing that helper keeps the rule in one place instead of hand-disabling buttons here.

The call has to come after defineAcoes and defineConfirmacao, because the helper probably needs the registered action buttons to restrict them. It has to come before the button signals are connected. The key string "Pesagem" must match whatever the rights table uses; that still needs a look. The helper is meant to act only under DireitosEmTodasAsTelas. A test should check that with that option off the screen behaves as before, and with it on a user lacking rights cannot include, alter or delete.